The catalogue list windows can only be driven with the mouse. Their search field gives no hint of what to type. Add, Edit and Delete have no keys, and Enter on a row does nothing. They should behave like the journals: Insert adds, F2 edits, Delete deletes, and Enter on a row edits it.

ListWindow sets up a search edit Edit1, the grid DBGrid1 and Button1 to Button4. Button4 rejects, and Button3's click handler is only connected under some condition. None of these has a shortcut, and the edit shows no hint, so every action needs the mouse. The shift journal and the maintenance journal are getting Insert, F2 and Delete bound through the shared keys helper, with the grid's returnPressed clicking the edit button. The lists should match them. I use keys::bindButton and do not create QShortcuts myself, because the helper probably only fires while the button is usable. That covers a list whose delete button is switched off or hidden. Enter on the grid goes through Button2->click() for the same reason, and I wrap it in ui::guarded like the other handlers.

The placeholder text comes from a new Setup::searchHint field, so every caller that builds a Setup may need a look. Delete is the risky key. It must not reach the shortcut while Edit1 has focus, or it would delete a row instead of a character. It is worth checking that the helper, or Edit1's event filter, leaves Delete to the edit. A test should confirm that each key clicks its button, that Enter on a row opens the edit, and that Delete typed in the search field only edits the text.